The backup index writes a folder or entry name in the writing machine's ANSI code page whenever that code page can hold it. A backup restored on a machine with another code page can then read a name such as "Café" or a Polish folder as different characters, and point at the wrong place. Every name outside ASCII should be stored so that it reads the same on every machine. Plain ASCII lines and old indexes must still read as before.

Today IndexLine converts the name with name.Ansi(). If the conversion is exact, it writes those bytes unmarked, and only names the code page cannot hold get kUtf8Mark followed by UTF-8. So "D:\Post\Café" is written as the single byte 0xE9 for é. That byte means é only under the writer's code page and stands for another character under some other code pages. A restore on such a machine would then recreate or extract into the wrong path. The fix is to decide by the name itself rather than by the local code page. Only pure ASCII reads alike everywhere, so I'll add ReadsAlikeOnEveryCodePage, which checks that every UTF-8 byte is below 0x80. Any other name gets the mark. ASCII lines stay byte-for-byte what older versions wrote. The mark costs nothing there, and older readers still skip marked lines as the comment explains. I'm exporting the predicate because the restore side probably needs it to tell which old unmarked names might have been written in a foreign code page. That still needs a look.

NameOfLine keeps reading unmarked lines in the local code page, so old indexes behave as before. The header comment describing the format needs rewording. The test should check that every emitted line is either ASCII or starts with "*UTF-8*". It should cover Western, Polish, Cyrillic and CJK names next to plain ones, and confirm they round-trip through ParseIndexFile.